Several test files each carry their own private copies of the same small file helpers for writing bytes to a path and reading a file back. One of them spells its helper differently, and they don't all agree on what a missing file reads as. The build and assembler tests also repeat the same setup each time: a build chain, a listing view kept in step with it, and a spy on the build finishing. I want that duplication gone so each test reads as its scenario alone, and a fix to a helper lands in one place. No test should lose a check.

The assembler test has its own anonymous-namespace `write`, which uses `QVERIFY2` on the open and then writes the bytes. It also has its own `readAll`, which returns an empty `QByteArray` when the file can't be opened. The test body then builds a `TBuildChain` and a `QPlainTextEdit`. It connects `listingReady` to a lambda that loads `TBuildChain::ReadListingText` into the edit, and it puts a `QSignalSpy` on `buildFinished`. After that it runs two builds, one good and one broken. The same block appears almost word for word in the build tests, which also spy on `listingReady` and sometimes seed the view with earlier text.

I'm moving the file helpers into a shared `TestSupport.h` and adding a small `ListingBuild` bundle there. It holds the chain, the listing edit, the `finished` spy and the `ready` spy, plus an optional starting text for the view. A fixture base class is the other option the code suggests. But the assembler test, the build test, the template test, the placement test and the storage test don't share a shape beyond these helpers, so free functions plus one plain struct fit better. Inside the struct, member order matters. The chain has to exist before the spies and the connection are made, and the lambda should capture the struct's own edit, not a local.

The helpers differ, so I need to check them. Some copies of `readAll` return an empty array for a missing file, and others return "<missing>". In this file, `readAll` is only used on files expected to exist: the hex file must start with ":", and the binary is checked by size and byte ranges. The failure path checks absence with `QFile::exists`. So either convention keeps this test meaningful, but the tests that compare against "<missing>" still need a look once one version is chosen. The template test calls `touch` with a default empty payload. It probably becomes a one-argument `write`, so the shared `write` needs a default for the bytes. `QVERIFY2` inside a void helper only leaves the helper, not the test, which is the same as today.

Every caller moves to the shared header at once. That covers this file, the build test, the template test, the placement test and the storage dialog test. Each local copy has to go in the same step, or the anonymous-namespace and shared definitions will clash as ambiguous overloads. The terminal bench's inline pty wrapper is a similar cleanup, and it moves to a shared `PtyPort`, which now exposes `device()` as a function.

The tests themselves are the check. The assembler test must still see `RunBatchBuild` return an empty string, `finished` fire with true and then false, and the first jump and `MOV P1` bytes in the image. The listing view must show "NO ERRORS" and then the MOVX error text, which means the view keeps updating across both builds on one bundle. The build tests must still see exactly one `ready` emission with the right path, and the seeded text must be kept when no listing appears.